When the YModem receiver gets a header, it has to know each way the policy can reject a file: wrong file, field mismatch, or file error. Each of these needs its own case, result code and end scope. The receiver should instead act on one plain failure answer, so that a new kind of failure needs no receiver change.

Today YmReceiver::ChkHeader passes the policy's HeaderVerdict straight through. ActOnHeader then has a separate case for each failure. WrongFile and OtherFields go to EndBatch with codes 19 and 20. FileError ends the whole transfer with code 12. Because of this the receiver holds knowledge that belongs to the receive policy, and the shared enum pulls the file-kind header into the decision interface. I want the policy to decide the code and the scope. The receiver should only see Refuse, Accept, EndOfBatch or Fail. ChkHeader stores the failure's code and scope in members, and ActOnHeader ends the batch or the transfer with those values, the log line and the cancel.

In the other files, HeaderDecision carries the new answer and the fail fields, and FileReceivePolicy::Decide maps each verdict to an answer. When a sink fails to open, Decide now returns Fail directly instead of rewriting the verdict, and it drops the sink. The old WrongFile and OtherFields paths went through EndBatch, while the new Fail path calls host_.End directly with log and cancel set. I still need to check that EndBatch did nothing beyond that. Tests should pin down the code and scope for each failure: 19 and 20 end the batch, 12 ends the transfer, and a sink that fails to open reports 12.